The main window has a catalog panel beside the creation controls, but it is an empty placeholder. It never shows the installer images the service offers. The app also never tells the user when a newer version is out and required. What I want is for the panel to list the available macOS installer images as cards (name, version, date, info, logo), filled in once the service answers. When the service reports an update, the window should show a notice whose only way forward is to download it, after which the application quits. Users should be able to find installers and stay current without leaving the app.

Right now MainViewController holds `collectionView` as a plain QWidget pointer taken from the form's `collectionViewHost`. Nothing populates it. The controller talks to the disk side through its view model: it fills the drive pop-up, handles installer picking and runs the job. It never asks the service for the installer catalog or for an app update. To fill the panel, the controller needs a real list view and a view model for the service calls.

I'll use the project's platform::CollectionView rather than hand-building widgets inside the host. The controller becomes its data source and delegate, much as it already owns the drive list. numberOfItems returns the size of a new `m_filesArray`. itemForIndex dequeues a FileViewItem by identifier and hands it the model. sizeForItem uses a fixed width and the model's `cellHeight()`, rounded up. didSelectItem does nothing for now. In viewDidLoad an InstallationImageViewModel is held in a shared_ptr and two requests go out: the image list and the update check. Their replies can arrive in either order and possibly after the window is gone, so both callbacks capture a QPointer to the controller and bail if it is null. The list reply stores the models and calls reloadData. The update reply calls showUpdateNotice, which is public so it can be reached directly. The form has to expose a CollectionView named `collectionView`, and the style sheet needs rules for the cards and a transparent scroll area.

For tests, the list should be reachable through `filesArray()` and the view's item count. The tour should wait for the catalog before its launch screenshot. The test runner should point the service URL at a closed loopback port unless a test starts its own service, so that no test reaches the build's real origin. A test should check that items appear after a successful reply and that a late reply after the controller is destroyed does nothing.